The claws robot ship bosses, both the standard fight (boss 109) and the green one (boss 111), have no entries in the boss rules table. So they are not covered the way the other bosses are. Add both fights so each is driven and verified like its neighbours: the claws fall, and the body then has to fight on alone.

The kBossRules table holds one entry per boss. Each entry gives the boss number, a finder for the object that carries the fight's Life, a Life value and, for some bosses, an update count at which that Life is taken. Some entries also carry a follow-on target slot, a delay and a leftover object, as the eye entry does with its web. The claws robot ships have no entries. Their family probably also needs registering, which the families macro gets as RegisterClawsRobot.

For both 109 and 111, I take the claws' hit area as the first target. It sits on the fight layer from the start but only takes its Life on its 127th update, so I set the flag to true and the count to 127 with a Life of 20000. When the claws fall, the body keeps fighting, so the follow-on slot names TBOSS_ClawsRobotShip or its green version. The green fight uses its own hit area and body types rather than the plain ones.

A test should check that killing the claws leaves the body as the live target, and that the Life only shows up at update 127.